The levels export can only stamp each column with milliseconds from the start of the file. When a recording states when it began, users want the CSV to carry each column's absolute wall-clock time. That lets them line the levels up with other logs without working out offsets by hand.

Today ImageLogFormat's csvHeader always begins with "time_ms". appendCsvColumn always writes sampleTimeMsec(x) as an integer first field and then the bins' levels. The row layout is right for absolute time; only the first field and its header name need to differ. The caller will work out an ISO-8601 instant from the file's recorded start, the hop and the window centre, and formatting that belongs in the writer, not in the log format.

So I will give csvHeader a time-name parameter that defaults to "time_ms", which keeps existing callers and output unchanged. I will also add an appendCsvColumn overload that takes the first field as a string. The existing x-based overload will format the millisecond integer into a string and delegate, so the bin-writing loop lives in one place instead of being copied. The caller then passes "time_iso8601" as the header name and supplies the time text. It also needs to handle a file with no recording time, or a date-only one, and a time that cannot be formatted, with a clear error instead of empty fields. Tests should check that the default header and rows are byte-identical to before. They should also check that the string overload puts exactly the given text first, followed by the same level fields.